When more threads call Wait on a socket set than the process has CPUs, every one of them sits in epoll and takes events. The threads then compete for the same CPUs and spend time switching instead of serving. I want a set to let only about as many callers take events at once as there are CPUs available to the process when the set is made, with the others waiting their turn. A handler that blocks for a while must not starve the set: a waiting caller should step in shortly. Close must still end every Wait promptly, and a Wait nested inside a handler must keep working.

Today Wait is a single loop. It checks closed_, takes a queued entry or goes into epoll_wait, takes the events, and on BeginQueued calls Dispatch, which runs the handler and then AfterProcess. Nothing limits how many threads are in that loop, so with many callers on few CPUs every one of them can be woken and runnable together. My plan is to put a gate in front of that loop: a caller must hold a "turn" before it enters. The existing loop moves into WaitEvents unchanged, except that it passes the caller's turn on to Dispatch.

The limit comes from sched_getaffinity at construction. That means the affinity of the constructing thread, so the benchmark must make the set while pinned to the serving CPUs; I wrap its construction for that. If the count fails, or reaches half of TurnSlots (64) or more, the limit is 0 and turns_ stays null, and Wait behaves as it does now. Staying under half guarantees that a counted taker always finds a free slot. Slots are only released before awake_ drops, so fewer than 32 counted means fewer than 32 held.

A plain counting semaphore would be simpler, but it fails the blocking-handler requirement. If every turn holder is stuck in Process waiting for something, the set stops serving. So each slot records, while its holder is in Process, the watch tick at which that Process began. One parked caller acts as the watcher. Every StallCheckMs it advances tick_ and counts the slots whose Process began before the previous look, meaning they have been in it for at least a whole period. If awake_ minus that count is under the limit, the watcher takes a turn itself, and another parked caller becomes the watcher. I keep one poller rather than timed waits for all parked callers so that idle parked threads cost no wakeups. When no Process is running the watcher sleeps without a time-out. NoteProcessBegins and ReleaseTurn wake it when watching_ is clear and someone is parked. The store of the slot and the check of watching_ have to pair with the watcher clearing watching_ and then rescanning, or a wakeup gets lost.

There are a few edge cases. A Wait called from inside a handler of the same set must skip the gate, or it could deadlock on its own turn. InProcessHere walks the tInProcess frames for that. A join above the limit may find no slot free; it then runs untracked with a null turn, and awake_ is put back. Dispatch must reset the slot to just TurnTaken on both the normal and the exception path, otherwise a thrown handler would look stalled for ever. ReleaseTurn runs from a scope guard so an exception out of Wait still frees the turn.

Close must now also wake parked callers. It locks parkMutex_ and notifies both condition variables, and Park checks closed_ first and returns false, which Wait passes on. The header needs the new constants, members and condition_variable include. The benchmark comment should explain the pinning.

For tests, the test that Close ends every Wait within 100 ms for six threads matters most, because some of those threads are now parked rather than in epoll. I am moving it and the Waiters_t helper into a shared test header, probably so other suites can reuse them. I also want tests that check events keep being served when every turn holder blocks in its handler beyond StallCheckMs, and that a nested Wait from a handler returns.